The client's tests still lean on a client-private windowing shim: a pointer-based window type and a separate reset hook. They should run against the shared platform window layer and its headless display. Then the app and the tests use one window model, and test state is reset the same way everywhere.

The fixture header currently includes client/app_window.h and calls ResetAppWindowing() in both SetUp and TearDown. That resets the fake windowing state between tests. The client's window type is being moved from AppWindow* to platform::WindowHandle across CPlayerClient, CWorldView, CSound and MainWndProc. Once that happens, the old shim's reset no longer touches the state the app actually uses. The fixture has to reset the platform's headless display instead. So it needs platform/display_headless.h for platform::headless::Reset() and platform/window.h for the handle type. I could keep ResetAppWindowing as a wrapper, but that would leave a second name for the same thing, so I call the platform reset directly.

Resetting in both SetUp and TearDown should stay. Tests such as the one that sets a 16-bit desktop through SetDesktop must not leak that setting into the next test. The derived AppTest will create and destroy its own window through the platform API. Its checks on title and visibility then read from the headless layer, which is why this reset matters.